Listing a directory during a tree walk costs too much. Each call opens a fresh descriptor, goes through the C library's directory stream, and allocates a separate string for every child name. A walk pays this for every directory it visits, and every name is copied again before it is passed to the stat and open calls. I want a way to list a directory that reuses its memory from one directory to the next. The names it yields should go straight to those calls without a copy. The existing string-vector listing must keep working, with the same byte order and the same errors.

Today list_names opens "." relative to the given descriptor with the directory flags and wraps it with fdopendir. It loops over readdir, skips "." and "..", and pushes each name into a std::vector<std::string>. Then it sorts with std::sort, which compares as unsigned bytes. stat_at and open_dir_at each pass their name through component_cstring, which checks it and copies it into a new std::string just to get a NUL-terminated pointer. A walk that lists a directory and then stats or opens each child therefore allocates once per name when listing and again per call, plus a DIR and a descriptor per directory.

My plan is to read the directory with getdents64 straight into one buffer owned by a reusable NameList. I keep an index of offsets and lengths into that buffer and sort the index rather than the strings. The kernel already puts a NUL after each name, so a ListedName can give c_str() without copying. I'll add stat_at and open_dir_at overloads that take a ListedName. To share the validation, I'll split component_cstring's test into an is_component helper and the openat call into open_dir_c, which returns a negative errno. Reusing readdir with a pooled vector is the obvious alternative, but every name would still be a heap string, and DIR still allocates its own buffer per directory. getdents64 removes both costs. The record head is parsed with memcpy into a small struct, and the name starts right after the type byte.

On descriptors: I'd rather read the caller's descriptor itself, after an lseek to 0, than reopen ".". That saves an open/close per directory, and listing the same descriptor again still gives all its names even if someone read part of it. The catch is that its position is now shared, so the header has to say one descriptor must not be listed by two threads at once. If lseek fails, as it does for an O_PATH descriptor or a bad one, I fall back to a private descriptor from open_dir_c(dirfd, "."). That keeps the old errors: EACCES for an unreadable directory, plus EBADF and ENOTDIR. A UniqueFd closes it.

Buffer growth: the first read uses 32 KiB, which probably covers most directories whole, so a typical listing takes two getdents64 calls, the second returning 0. When less than 4 KiB is free, enough for a record holding the longest name, I double the buffer and copy the bytes read so far. Offsets stay valid because the index stores offsets, not pointers. If getdents64 fails, I clear the index so no earlier names survive. The index is also cleared up front, so refilling a list never mixes directories. The comparator does a memcmp over the shorter length and then compares lengths, so a prefix sorts first and 0xff sorts after ASCII, matching the old order. list_names becomes a thin wrapper that copies the names into strings.

The walker probably needs a NameList per recursion level, so that a parent's listing survives while its children are read. That work lives elsewhere, with the verified-open helper templated over the name type.

Tests should fill one list repeatedly. A large directory of long names, enough to force growth, should come back exactly sorted. A small directory containing "A", "a", "b" and "\xff" should come back in that order, and c_str must end in NUL. A listing should still be complete after someone else has partly read the descriptor. An empty directory should give an empty list. An O_PATH descriptor should list through the fallback. And -1 should give EBADF and leave the list empty.